Making a cover thumbnail copies the whole first page out of the book into a memory buffer, even when that page lies stored unchanged in the file. Cover extraction should read those bytes where they already lie. Callers should then get the same data, pointer and size, with no extra copy.

Today CBookCover::Extract takes a CCrateMemIO, selects the cover entry with SetCurrentItem and calls ExtractCurrentItemToStream, which writes the page's bytes into that memory stream. Callers then read GetBuffer and GetSize. For a page that sits unchanged in the crate, that copy is pure overhead on every thumbnail. I want Extract to hand back a holder that can point at the bytes in place, so it now takes a CCrateEntryBytes and asks it to Take from the extractor. Deciding between in-place and copying belongs inside that type, not in every caller. Error reporting stays as it is: a failed Take still reads GetLastError and builds the same reason text.

The header declaration, its comment and its include change with it. Every caller must switch: the command-line main, CCoverMaker::Make, MakeCover and the tests, using GetData in place of GetBuffer. I still need to check how long the in-place pointer stays valid, since the extractor or mapping must outlive its use. Tests should confirm that covers from each book type still decode to the expected sizes, and that books without a cover still give their reasons.